When several users share the same name, the user locator lists them in whatever order the database hands them back, which in practice follows insertion order. Two people both called "JOÃO D'ÁVILA" can swap places between runs or databases, and when a search has more matches than the row cap, which of the tied users make the cut is effectively arbitrary. Results should be ordered by name and then by user code, for every search way, so the list and the capped subset are stable and predictable.

The locator returns at most data::Locator::kMaxRows rows, and the current many-matches test only checks that the first fifty come back in name order. Every generated user there has a distinct name ('MARIA ' || (300 - :I)), so the test can never notice how ties are broken. The same holds for the fixture: the second "JOÃO D'ÁVILA" (code 12) is inserted last, after code 1, so plain storage order happens to match code order and nothing in the suite distinguishes "ordered by name, then code" from "ordered by name, then whatever the engine yields". That is the gap: the query probably sorts only by name, and equal names fall back to physical order.

I want the ordering to be name first, code second, in every path the test is parameterised over by Way, so the fix belongs wherever each way builds its result. I'd rather make code an explicit secondary sort key than try to guarantee insertion order, since the engine gives no promise about the order of equal keys and the row cap turns that into a visible difference in which users appear at all.

To pin this down the tests must store tied users out of code order. In the fixture I move code 12 ahead of its namesake code 1, so a correct result lists 1 before 12 even though 12 was stored first. For the cap, I rewrite the EXECUTE BLOCK to count I down from 219 while I >= 100, naming each user 'MARIA ' || MOD(:I, 2), which gives two large tied groups of sixty each, inserted highest code first. "MARIA 0" sorts before "MARIA 1", so the first fifty must be the even codes 100, 102, … 198 in ascending order; anything relying on storage order would yield descending codes instead. The logins stay MARIA<code>, and the test name should say it checks the first fifty by name then code.

The separate size assertion against kMaxRows becomes redundant: the expected vector is built with exactly fifty entries, so comparing the whole vector already catches both too many and too few rows. Other tests that look at the JOÃO D'ÁVILA rows still need a look to make sure they expect code 1 before 12 rather than relying on the old insertion position.